The GPX writer mishandles two kinds of waypoint names. A name holding an unpaired UTF-16 surrogate does not come out cleanly: the stray unit should simply be dropped, like other characters XML 1.0 forbids, while real supplementary characters such as emoji must survive. And when every character of a name is one that gets dropped, the writer still emits an empty name element. A point left with no name should get no name element at all.

Today EscapeText filters characters by converting the whole string with toUcs4, testing each code point with IsXmlChar, and rebuilding the string with fromUcs4 one code point at a time. IsXmlChar already rejects the surrogate range, but it never sees a lone surrogate as such: toUcs4 probably turns an unpaired unit into U+FFFD first, and that passes the filter. So a trailing 0xD800 probably leaks into the file as a replacement character instead of being left out. The per-character fromUcs4 round trip is also wasteful.

I'll walk the QString by UTF-16 units instead. A high surrogate directly followed by a low surrogate is copied as a pair, which keeps something like U+1F600 intact. Every other unit, including a surrogate with no partner, goes through IsXmlChar, which I'll narrow to char16_t and which rejects any lone surrogate via QChar::isSurrogate, along with 0xFFFE, 0xFFFF and control characters other than tab, newline and carriage return. Edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. In every case the stray unit is dropped.

In AppendPoint the check for an empty name happens before escaping, so a name made only of dropped characters, such as a single 0xFFFE, yields an empty name element. I'll escape first and test the escaped bytes. A name of plain spaces still comes out as a name element. The tests should add a lone trailing 0xD800 and an emoji to the awkward name and expect the emoji kept and the surrogate gone. They should also add a marker named only 0xFFFE and expect a bare wpt element with no name.